The visitor link is one broad interface. Garden code that only tells visitors about attraction uses it: placing, moving or removing items, gardener building actions, and drag-drop. That code must reach for the whole visitor manager just to report wishes, attractiveness, zones and forgotten items. The attraction bookkeeping should stand on its own, so callers depend only on what they use. Then tests and the inhabitants can install that part separately.

Right now RunMove and RunRemove fetch CVisitorLink::Get() and, when an item with positive attractiveness that is not kFixed is moved or removed, call UpdateTotalWish and UpdateAttractiveness with false. Other callers do the same kind of thing: the plant hooks, CItemBuild::CreateSprites, CActionBuild, CActionPreserve and the drag-click handler. They also use ForgetItem, ClassifyCell, UpdatePlaces, AddCellClass and UpdateZoneAttractiveness. None of these is about the visitors themselves. They are all about the garden's attraction state. The split gives these calls a link of their own, CAttractionLink, with its own Get/Set. The visitor manager and the records get separate links too.

In this file only the include and the two Get() calls change. The local name `visitors` stays, and so do the null checks, since the link may not be installed. The inhabitants have to install all three links together and remove only the ones that still point at them. The test fakes need one shared call log across the joined links. A test should check that moving or removing an attractive item still withdraws the wish and attractiveness through the attraction link. It should also check that nothing breaks when that link is not installed.